This test file does not match the project's formatting style. A blank line sits between the Qt includes and `<csignal>`, and one `QVERIFY2` call is wrapped differently from how the formatter lays it out. Bring the file into line so format checks pass and future diffs stay free of formatting noise.

The test reads a count from the special table's "Yes" column in a loop. It checks that integrity comes back "ok", that the value is a LongLong, and that the count never falls below the previous reading, using a `QVERIFY2` with a "count fell from %1 to %2" message. Behaviour is fine. The layout is the problem. The call puts the condition on the same line as the opening parenthesis and aligns the message argument under it. That line is long enough that the project's formatter would break it differently. Likewise, the include block has an empty line separating `<QTest>` from `<csignal>`, which the formatter's include grouping would not keep.

I'll apply the formatter's output rather than hand-tune other spots. That way the file round-trips cleanly. The `QVERIFY2` becomes an open parenthesis followed by each argument on its own indented line. The blank line before `<csignal>` goes. No logic, message text or comparison changes. The existing test passing unchanged is the check. Running the formatter in check mode over the file should report nothing afterwards.